When a link's click handler also opens a window (a pop-under), the tab follows the link, and then the popped window's address replaces it. The tab ought to stay on the page the link led to. A click that only opens a window, with no navigation of its own, should still open that window in the tab.

Right now WindowCatcher keeps the opener page and, on the first main-frame navigation that isn't about: or empty, schedules opener->setUrl(url) with a zero-delay QTimer::singleShot, then deletes itself. The opener gets redirected no matter what. So when a click both follows a link and runs window.open, the window's URL overwrites the link's navigation. The catcher can't tell these cases apart, because only the tab knows whether it just followed a link. I'll stop giving the catcher the opener and pass it a callback instead, std::function<void(const QUrl &)>. It calls that and leaves the decision to TabPage. The QTimer include and m_opener go away.

TabPage::windowAsked then ignores the request when a link-clicked navigation was admitted less than 250 ms earlier and is still loading. Otherwise it holds the URL for that same span, and a link navigation arriving in that time cancels it. The two messages can arrive in either order, which is why both directions need handling. The test clicks the pop-under link and expects the tab to stay on /second and never show /ad. A plain box click still needs to land on /untitled in the same view.